The hostile-file tests depend on a small temp-folder helper that is included by bare file name, so they only build when the test folder happens to be on the include path. The helper also duplicates a standard existence check, and its naming does not match the rest of the test support code. The helper is being moved under the project's test support area and tidied. This suite should keep building and passing against the tidied helper with no change in what it checks. It should also keep up with the light-config file set, which has grown by one entry.

This suite drives the profile loaders with broken input: wrong types in every member, truncated text, binary junk, empty files, deep nesting and a very large file. Most cases write bytes into a TempFolder and read them back to confirm that the original was kept aside or left alone. Right now it includes "temp_folder.h" by bare name and pulls in Exists, ReadText and WriteText from qxr::testing. It passes TempFolder::path() to ProfileList::SetFolders. It builds LightConfigFiles from three file paths: the macro config, the default light json and the kelto light config.

The helper is moving to tests/support/temp_folder.h, so every test that uses it has to change its include to the rooted path. The accessors change too. ReadText and WriteText become read_text and write_text. The folder accessor becomes folder(). Exists goes away, because std::filesystem::exists already does the job. The keyboard/basic profile tests, the json_file tests and the profile list tests are being updated the same way. This file has to follow or it will stop compiling.

I could leave the old names in place as thin aliases and keep this file untouched, but that keeps two spellings of one helper alive indefinitely. Since every caller is a test I control, a straight rename is cleaner. I am dropping the `using` for Exists and adding <filesystem>, as the json_file and profile-list tests do. Whatever existence checks this file needs should probably go through std::filesystem now, and I still need to look over the rest of the file for any remaining Exists call. The json_file and profile-list tests add `using std::filesystem::exists`. Here I only need the header, so I will check whether a using-declaration is also wanted.

The LightConfigFiles aggregate now has a fourth member. From this file alone I can't say what it holds, so that still needs a look. Brace initialization with three values would silently value-initialize the new member. With missing-field-initializer warnings treated as errors, though, it probably won't build. I will pass an explicit empty `{}` for it. That says outright that this test does not care about the fourth file, and it keeps the catalogue test focused on the three catalogues it corrupts. If the new member holds a path, an empty value should mean "not used", and I should check that the loader treats it that way rather than trying to open an empty path.

I am not changing any behaviour. The assertions stay as they are. ExpectKeptAsideAndRecreated still compares the aside copy byte for byte with the original. The wrong-type test still requires the file to be unchanged whenever the first device element is an object. The truncation loop still cuts at 1, a third, a half, and three bytes short of the end. Binary junk is still seeded from mt19937(7). write_text has to keep writing raw bytes without newline translation, and read_text has to return embedded NULs intact. Otherwise the junk and truncation comparisons would break in ways that look like loader bugs. The json_file test already checks that a string containing '\0' and 0xff round-trips, and it now uses the new helper names, which gives me some confidence there.

For verification, the whole suite must compile with the new include path and still pass unchanged. That covers the ProfileList case that sets folders from user.folder() and requires at least one profile and a valid selection after each corruption. It also covers the catalogue case with the four-member LightConfigFiles. If any test regresses, it most likely points to a difference in how the renamed helpers handle bytes, not in the loaders.